During a long run, such as the random colouring or a tone burst, only the "stop" button is supposed to respond. Today that holds only while waiting input is being processed between steps. Input that arrives another way, such as a screen reader pressing some other control, still runs its handler in the middle of the run. The rule should cover the whole run and every path that input takes. Things the window reports after they have already happened, such as activation, resizing or a focus change, must still be handled.

Today `ViewContext::run` always dispatches: it raises the depth, runs the handler through the dispatch boundary and lowers the depth again. The only guard is the public `input_held` flag. `QtDesktop::hold_input` sets it just around `InputGate::process_pending`, and only the timer binding reads it. So the hold exists only inside that short window and only for ticks. An accessibility action invoked on an ordinary control goes straight through `run` and starts its handler while a long run is still going.

I want the decision made where every handler enters, and made for the whole run. `run` gets a form that takes the control the input was aimed at, with null meaning the window, a key or a timer. It asks a private `admits(control)` whether to proceed. That check consults the hold of the run under way, which the hold registers for its own lifetime through `set_hold`. I forward-declare `InputHold` rather than including it, so `admits` has to be defined out of line, probably as a check for no hold or for the hold letting that control through. Anything that is not admitted is simply dropped. Platform notices cannot be refused, because they have already happened, so they get a separate `notice` entry that always dispatches. The old single-argument `run` delegates with null.

Other code has to follow. The timer binding loses its flag check. Bindings for window activation, size and focus need to call `notice`. Control bindings need to pass their control, and each call site still needs a look. A test should pin down that within a `LongRun` a handler on another control and a timer tick are dropped, the stop button's handler runs, and `notice` handlers run. Outside a run, everything should run, and nesting depth should stay balanced.